Models cannot be built through the public header yet. A polygon already records the clump it belongs to, but there is no public way to create a clump, add vertices and polygons, arrange clumps in a hierarchy, move them, read vertex positions or normals, or save a clump's geometry to a stream. Changing a polygon's material also updates no clump or vertex caches. The header should declare the full clump, vertex and polygon interface, with clump-wide material setting and a camera query for a clump's per-pixel screen axes. Until then no scene can hold any geometry.

The header already has the polygon record with its `clump` back-pointer and its array of vertex pointers. The vertex section has the vertex flags but no vertex array record and no accessors. The polygon section stops at the struct. In the material code, `refreshVertexSurfaces`, `markRenderDue`, `markRelight` and `addClumpLightSampling` are empty stubs whose comment says they wait for clumps and vertex arrays. So nothing outside the material layer is declared, and a material change never reaches a clump's render summary, its lighting stamp or its vertices' cached surfaces.

I am declaring the clump record in full instead of keeping it opaque. The material code has to set `renderSelect`, `lightStamp` and `lightSampling` directly. The camera code reads `world` and refreshes the inverse world. Camera tests read `clump->world` next to `camera->viewMatrix`. The vertex array goes in next to it with its layout written down: slots 0..7 hold the bounding-box corners, user vertex k is slot k + 7, and the corners are addressed as -7..0. That way, position queries that accept -7..n and normal queries that accept only 1..n follow from the documented layout. `KsCamera` and `KsSceneNode` need forward declarations, because the clump holds pointers to both and the camera section comes later. The shape-stream writers take `FILE*`, so the header now needs `<cstdio>`.

The polygon accessors mostly pass through to the head polygon's material. Each setter returns the polygon, or null when the polygon is null or the material operation refuses. Each getter returns 0 for null. The clump-wide material setter copies the material onto every polygon. It then rebuilds the summary from scratch, so that no sampling left over from before can be read back. The summary ORs the light samplings of the drawn polygons. It records a shared render pair and geometry sampling only when every drawn polygon uses the same pair. With no polygons it clears the render function and both samplings.

Several edge cases belong in the comments. Hints accept only the bits 0..7, and visibility accepts only 1 or 2. The sampling setters refuse bad values with the error codes noted beside them. The polygon iterators walk a snapshot, so a callback may destroy the polygon it is handed. Hierarchy iterators visit children before their parent, while searches visit the parent first. For the screen-axes query, depth is taken at the clump origin under perspective and is 1.0 under parallel projection. Any other projection is refused with `KS_E_UNEXPECTED_VALUE`. The up vector is built with a negated depth because screen y grows downward. The view matrix carries the viewport scale, so the inverse has to be the range-scaled one.

Other files change along with this. The material stubs get real bodies that touch clump fields only when the polygon is attached. The material chain fixture in the tests must wire its three polygons to real zeroed vertices, because `refreshVertexSurfaces` now dereferences each vertex pointer. The camera code includes the clump header. The clump, vertex, clump-geometry and shape-stream sources probably need checking against these declarations, since I am fixing their public contract here.

The tests should check several things. The screen axes, applied at the clump origin, should move the projected point one pixel right and one pixel up, to within 0.01, for a rotated, scaled and translated clump under an off-axis camera. A null output argument should be refused with `KS_E_NULL_ARGUMENT`. The existing material chain tests should keep passing now that the hooks do real work.